The "Calibration Record" button hands the record file to the desktop to open, and if that fails it only shows a message box. A technician cannot get a certificate for the calibrations just made. The button should instead open the program's own window. That window should show where the record file is and present a certificate for this run's calibrations. The certificate should be saved as a PDF whenever there are calibrations not yet certified, so the work can be documented.

Today OpenCalibrationRecord asks log_->Locate() for the record file. It tries QDesktopServices::openUrl, and otherwise tells the user through boxes_.Tell with either a warning or an information icon. Nothing in that path knows about this run's calibrations. I want the app to own a viewer window, CCalibrationRecordDlg, held in recordDlg_ and created lazily with the frame as parent. I also want the app to remember the last saved certificate path and how many session entries it covered. A PDF is written only when the session has grown since the last one. Clicking the button twice without calibrating then does not produce duplicate files.

The edge cases are these. With an empty session there is no certificate, and the window should say so. A failed PDF write should show the problem and no path. I wait for the worker to go idle first, so that a calibration still being recorded is included. The window must close together with the main frame. The header needs the forward declaration plus <optional> and <filesystem>, and I expose Certificate() and RecordWindow() so tests can inspect them. The test should show that with no calibration no message box appears, and that the window is visible and reports "No calibration has been recorded yet". It should also show the copy-certificate control disabled and no certificate set.